The installer's shared helpers for paths, file checks and text handling sit in two catch-all headers, and their functions live in the global namespace or in a loose `text` namespace. Names like `format`, `findLast`, `isExistingFile` and `PathName` can clash with other code. It is also hard to tell which header a caller really needs. The helpers should live in one common namespace and be grouped by concern: formatting, Shift-JIS-aware scanning, path text and file-system access. The installer's main startup and section-preparation code should then use that organisation, and its behaviour should stay exactly as it is.

Today this file includes "file_paths.h" and "text_util.h". It calls unqualified `PathName`, `isExistingFolder` and `isExistingFile`, and it builds the section error title with `text::format`. `folderPartExists` wraps a `PathName` to ask `folderExists()`. `prepareSection` hands `isExistingFolder` to `sourceFolder` as a callback. `runInstaller` hands `isExistingFile` to `parseCommandLine`, then uses `PathName` twice: once to derive the default script name from the module with an "ini" extension, and once to split the script path into drive and folder before changing directories. The behaviour is fine. The problem is naming and grouping: the helpers are global or half-namespaced, and the two headers mix unrelated concerns.

The helpers are moving into a `common` namespace and being split by concern. Formatting becomes `common::formatText` in "text_format.h". File-system queries such as `isExistingFile`, `isExistingFolder` and `createFolderPath` go in "file_system.h". Other call sites also pull in "sjis.h" for `findLastChar` and "path_text.h" for `joinPath`. In this file I need "text_format.h" and "file_system.h". `PathName` still comes through "path_name.h", which is already included, so I qualify it as `common::PathName`. I qualify every call explicitly rather than adding a `using namespace common` at the top. That keeps each call site honest about where the helper lives and avoids bringing back the collisions this reorganisation is meant to remove. I also considered keeping the old headers as forwarding shims. But the goal is for each file to state exactly what it uses, so every call site moves over in the same step, and the other source files get the same treatment.

One subtle point is function pointers. `common::isExistingFolder` and `common::isExistingFile` are passed as callbacks, so their signatures must still match what `sourceFolder` and `parseCommandLine` expect. They probably do, but I should check the new declarations. Likewise `common::formatText` must keep the printf-style variadic contract, because the section title is built by formatting the section name into `texts::kTitleSectionError`. The drive-then-folder ordering and the `GetFullPathNameA` handling are untouched.

Since the change is meant to alter no behaviour, the existing tests should pass unchanged after being re-pointed at the new names. The cases worth pinning down are these: a named script resolved against the start folder; the default script falling back to the module name with an .ini extension; a missing script producing `kScriptMissing`; and a drive-qualified DstDir producing the section-titled `kDriveInDstDir` error.